The network transport tests are longer and harder to read than what they check. Building a test configuration takes a field-by-field block, and setting a different first-reply timeout means editing the struct afterwards. Scripted server replies go through a map of commands that every test has to build. The fatal-socket-error test repeats the death-test boilerplate that other suites share, and it mixes in one case that is expected not to fail at all. I want the same behaviour checked with less ceremony, so each test reads as what it pins down.

Right now make_config default-constructs a ts_config, assigns each field one at a time, copies the rcon password in with r_dravtools_varcpy, and hard-codes net_response_timeout_1 to 1000. The silence test needs 200 there, so it builds a config and then patches the field. I'll give make_config a trailing timeout_1 parameter that defaults to 1000 and return the struct with designated initializers. That depends on ts_config being an aggregate, on the designators following declaration order, and on net_server_rcon being a char array that a string literal can initialize. I need to check the struct to confirm all three. Fields that aren't named get their default or value initialization, which should be no worse than the old default-constructed object.

answer_with currently takes a map from command to datagrams and looks up each incoming command. The only test that puts several entries in it is CommandDatagramsAndTheirReplies, and it only does so because it builds every case up front and names them "case 0", "case 1", and so on. A simpler form takes a single command and its datagrams, and each case installs its own override just before sending. Failure messages then report the datagram count instead of the case index, which is enough to tell the cases apart. The "three" command gets its own override after the loop, and that also removes the <map> include. Replacing the override between sends is fine as long as the fake server reads the override when a command arrives and does not capture it earlier. That is probably how it works, but I should check. The empty-datagram case still waits out the 1000 ms first-reply timeout, the same as before.

The sigaction declaration is currently split oddly across lines. It becomes `= {}` initialization for both ignore and saved. The single-statement loops lose their braces. None of this changes behaviour.

NetFatal is where the real restructuring is. Each case runs an EXPECT_EXIT that reopens stdin to /dev/null, calls r_dravlog_init_first, runs the body, and exits with 3. The expected code is 1 and a fatal_stderr_pattern is built for "./src/drav_net - " plus the message, except when the message is empty, which expects code 3. Only the "dumpuser 4" case has an empty message. It is there to show that a slot socket binds on first use, so a taken port is not caught at that point. I'll move that case out into its own explicit EXPECT_EXIT that expects code 3 with an empty pattern. Every remaining case really is fatal and can go through a shared drav_test::expect_fatal helper that takes the body, the module name and the message. I need to make sure that helper exists in the shared test support, or add it there.

I'll also move r_dravlog_init_first so it runs once before the loop. That needs care. In the fork style of death test the child inherits that state. In the threadsafe style the whole test re-executes, so the call still happens before the body. Either way the body sees an initialized log. I still need to confirm that the helper reopens stdin itself, since the per-case freopen goes away.

The assertions should stay exactly what they were. Every reply case yields the same assembled text or nullopt. A datagram limit of 2 gives "1 2 ", a limit of 0 only sends, and the next command drains whatever arrived in between. The silence test still fails within its 200 ms window. Each fatal case exits with code 1 and its message, and the lazily bound slot socket exits cleanly with 3.